This file's formatting doesn't match the project's clang-format style. The four-byte code point expression in ValidSequence wraps at the wrong spot, and the namespace-closing comment has only one space before it. Reformat it so a formatter check passes and later diffs stay clean.

In ValidSequence, the four-byte branch builds codePoint from the lead byte and three continuation bytes. The expression wraps after the second term and starts the next line with a leading `|`. The closing brace of the anonymous namespace has a single space before `// namespace`. The configured style probably prefers a longer column limit, trailing binary operators, and two spaces before trailing comments. Running the formatter over the file is likely to rewrite exactly these spots.

The change is whitespace only. The masks, the shifts, the `codePoint < 0x10000 || codePoint > 0x10FFFF` range check and the return values all stay as they are, so decoding behaviour cannot change. I'll let the formatter produce the layout rather than hand-tune it, so a later formatter run doesn't flip it back. Other files may get the same treatment. No new test is needed beyond the existing decoding tests still passing and the format check coming back clean.